When native code starts a Python thread from a thread that is not the main one, such as the sign-in QThread, the interpreter can finalize while that start is still under way. On CPython before 3.11.6, the new thread then reads and writes freed memory. Such starts need to be refused once the interpreter's exit has begun. Any start already under way needs to finish before finalization. A stuck start must not hold the process's end indefinitely.

Today SignInWorker::start_operation calls the Thread's start() directly from its QThread while holding the GIL. CPython prepares the new thread's state in the starting thread and hands it over. Before 3.11.6 (gh-108987), finalization frees that state together with every other thread's, so a new thread that has not yet run touches freed memory. The main thread cannot hit this, because it waits in start() and is also the one that finalizes. Any other thread can hit it if the main thread ends in the meantime. The exit gate's atexit callback is the natural place to close this window, because it already runs before finalization. It can flag further starts as refused and then poll, without the GIL, until the in-flight count drops to zero. It has to let go of the GIL because a start in progress needs the GIL to get going.

I want one helper that all our non-main-thread starts go through. From the main thread it does a plain start(). From any other thread it arms the gate, counts itself as in flight before it reads the refusal flag, and returns false when refused or when the interpreter is gone. Both atomics are sequentially consistent, so either the starter sees the refusal or the exit sees the start under way and waits. The wait is capped at five seconds so a start stuck for some other reason cannot hang the exit. The sign-in caller treats a refusal as an abandoned sign-in and reports nothing. Tests should pin down a main-thread start, a refusal after exit begins, and the exit's wait for an in-flight start.